Simulated-device tests hard-code loopback addresses such as 127.3.0.10, 127.2.5.x and 127.7.x.x for their UDP endpoints. When test binaries run side by side they can collide on the same address and port. Each test run should get addresses that nothing else is using, so parallel runs stay independent and reliable.

Right now the SimConnectTest case EthernetConnectPollsAddress255 binds its simulated device to the literal 127.3.0.10. It then passes the same literal again as a wide string to LoaderApi::ConfigureEthernet. Other suites do the same with their own fixed 127.x prefixes. That only works while every binary owns a prefix and nothing runs concurrently. Two instances of one suite would fight over the same socket. The fix across the suites is a shared helper in tests/support/OwnAddress.h. It takes only the low octets, such as "0.10", and builds the rest of the address, probably from something unique to the process.

In this file I compute the address once and keep it in a local std::string. I use it both for device.AddUdp and for ConfigureEthernet, so the device and the library cannot drift apart. For the wide conversion I use platform::FileNameToWide, which this file already relies on, rather than the Wide helper the other suites use. The test still has to check that Connected and EthernetMode are set and that MotorAddress stays 4.